The ClosureIndex method signatures are declared through three near-identical local macros, MEASURE_SPEC, PVALUE_SPEC and INDEX_SPEC, one per source file. Each repeats the same FunctionSpec layout, with the "ClosureIndex." error prefix, the interpreter-style wording flag and the MemoryError flag. Any fix to how these methods report argument errors has to be made in three places, and the copies can drift apart. I want one shared definition of a ClosureIndex method signature that all these files use. Every method should keep its current name, parameters, counts and error messages.

In this file the measure methods on ClosureIndex are declared with a macro local to the file, MEASURE_SPEC. For each method it defines an InternedParams global and a constexpr FunctionSpec. The FunctionSpec takes the method name, the parameter array, the total, required and positional counts, a qualified name of the form "ClosureIndex." name, and three fixed values: true, 1 and true. The p-value file has a PVALUE_SPEC that is the same field for field. The main index file has an INDEX_SPEC that differs in one respect: it takes the implicit-argument count as a parameter where the other two hardcode 1. All three are #undef'd or left local, so each file has its own copy of the same knowledge.

The problem is duplication, not wrong behaviour. If the error prefix, the flag that words errors the way the interpreter words them, or the MemoryError flag ever changes, three macros have to change together, and nothing would catch one being missed. INDEX_SPEC is already the general form, so the two hardcoded copies are special cases of it.

I will move one macro, ONTARIX_INDEX_METHOD, into a shared header with the same seven parameters INDEX_SPEC has. I will give it a comment explaining that `implicit` is 1 for a method of an instance or of the class and 0 for a static method. I considered keeping MEASURE_SPEC's six-argument shape and adding a second macro for the implicit case. I rejected that because it would just move the duplication into the header. A single macro with an explicit trailing 1 at every call site costs one extra argument per call and makes the static-versus-instance choice visible. I also considered replacing the macro with a constexpr helper function. The InternedParams global has to be defined under a name derived from the variable, so token pasting is still needed, and a macro remains the simplest tool.

In this file every call site keeps its own parameter list and its own count, required and positional values. For example, compare stays at 5, 2, 3 and top_k at 6, 1, 2, and each call gets the trailing 1 that MEASURE_SPEC used to supply. The #define and the #undef both go away. Because the names and spellings are unchanged, the g_<var>_names globals keep the names they had before, which matters if anything refers to them by name. kSpecs keeps pointing at the same eleven variables. The p-value file and the main index file switch over in the same way. The p-value file needs to include the header that now holds the macro, and I should check that this file already includes it before relying on it. kNew stays a hand-written FunctionSpec, because its qualified name is plain "ClosureIndex" rather than a method name.

One detail needs care. The macro defines a namespace-scope global, but here it is expanded inside an anonymous namespace, so the globals stay local to each file exactly as they were. Since the header macro is never #undef'd, its name must be unique across the project. The ONTARIX_ prefix makes that likely, but I will still search for the name to confirm nothing else uses it.

Tests should show that nothing a user can observe has changed. Errors for a wrong argument count or an unknown keyword should still say "ClosureIndex.compare" and so on in interpreter-style wording. compare should still accept three positional arguments. The matrix and top_k methods should still require only one argument. The existing signature and error-message tests should pass without any edits.